The compose tests check frame counts, durations and audio levels of the meeting WebM they produce, but nothing checks that a standard decoder reads the file cleanly. A composite can pass every count and still make ffmpeg print errors or warnings, and players choke on that. The two end-to-end compose tests should also require that ffmpeg decodes the output with nothing on standard error.

The meeting test (NineUsersJoinLeaveAndTheLayoutFollows) and the converter test (ConverterWritesTheCompositeAndReportsIt) inspect the output through our own decode stats: audio peak, sample count, video frames against the reported duration, and whether audio is present. That tells me the muxer wrote what we meant to write. It does not tell me an outside decoder agrees. Timestamp gaps, bad cluster or block structure, or codec-private data that ffmpeg complains about would all slip through. I want a second, independent reader as a check, so I will run ffmpeg on the output with the null muxer and at error log level, and fail on any text.

I'll put this in a small helper next to the other test helpers, built on harness::run_process, and call it at the end of both tests so each file gets the same check. It passes -nostdin so ffmpeg can't block on input. It expects status 0, and it compares stdout and stderr joined together against the empty string, so that any message shows up in full in the failure. It calls /usr/bin/ffmpeg by absolute path, so the test machine needs ffmpeg installed there. That is probably already true if other tests use it, but I should check. The converter test reads the file through cwd.file("meeting.webm"), and the meeting test reuses its out path.